The view menu's bar commands (toolbar, status bar, rebar) should work the same way in the main frame and in the in-place OLE frame. Each frame should find the bar by its id through its dock manager, show it checked while it is visible, and toggle it. Today each frame has its own copy of this logic, the two copies already differ, and the in-place frame probably misses bars docked through its dock manager.

Today `CKGPInPlaceFrameT::OnUpdateControlBarMenu` and `OnBarCheck` look the bar up with `GetControlBar`. The update handler continues routing when no bar is found and otherwise checks the item by `IsBarVisible`. The toggle calls `ShowBar` directly. `CKGPFrameWnd` has the same pair but toggles through `ShowControlBar`, so the copies have drifted apart. A bar docked with `CKGPDockManager::DockControlBar` should be found by its id, and I will ask the dock manager itself with `FindBarById(id, TRUE)`. What that `TRUE` widens needs a quick check. I will put both handlers in static helpers on `CKGPFrameImpl` that take the manager, and have each frame pass `m_dockManager`. A template base or a shared parent class would be more intrusive.

One helper has to pick a single way to toggle, and I will use `ShowBar`. Dropping `ShowControlBar` in the main frame needs a look, in case it did extra layout work. Behaviour with no bar must stay the same: routing continues, and the toggle returns FALSE. The test should dock a bar with `AFX_IDW_TOOLBAR` on the in-place server and send `ID_VIEW_TOOLBAR` twice. The first command should hide the bar and leave a sound layout, and the second should show it again.